The payment entry panel keeps its figures as raw centime integers and gets the typed payment as free text. Its slot names also mirror the core helpers of the same name, which is confusing. Amounts should flow as a proper money value everywhere, and the panel's methods should read clearly and distinctly from the core helpers.

Right now the panel declares ComputePaymentRemainder, KeepPaymentPeriod and SavePayment as members. Those are the same names as the free functions in the payment core: ComputePaymentRemainder computes figures there, and SavePayment stores a payment. Inside the panel, a call reads ambiguously. Its ComputePaymentRemainder also builds a long hand-written filter string to recheck that the chosen line is still the student's course of that type and subject. The figures it exposes are documented as centimes, because PaymentFigures holds qint64 fields.

I'll rename the slots to refreshFigures, keepPeriod and submitPayment, and rewire every connect and internal call to match. The line recheck moves into a core lookup that returns the course line. PaymentFigures and PaymentInput::paid become Money, so the "in centimes" note on figures() goes. The tests should check the parsed typed amount, the figures through centimes(), canSavePayment, and the refusal when the line now has another subject.